When the program applies its own look (Fusion with the lavender palette), only the custom menu check marks are layered on top of Fusion. The program-wide style adjustments meant for every window, probably for readability and accessibility, are missing there. They should apply without losing the menu marks.

Today TApplication::ApplyStyle creates the Fusion style and, if that succeeds, wraps it in MenuMarksStyle and installs it with QApplication::setStyle. It then builds the palette, starting with the 0xE9,0xE1,0xF2 window colour. Nothing else sits in that chain, so any drawing tweak the program wants everywhere has no place under this look. I could fold those tweaks into MenuMarksStyle, but that class has one clear job. So I wrap it once more with a ProgramStyle layer from platform/ProgramStyle.h. The outer layer sees each request first and hands on what it does not change, through the menu marks and then to Fusion.

Before relying on this, I need to check that ProgramStyle takes ownership of the style it wraps, as a proxy style probably does. Otherwise the MenuMarksStyle and Fusion objects would leak or be freed twice. I am also adding QFontDatabase for font handling in this file, and I still need to look at where that is used. If Fusion cannot be created, no style is set, as before. A test should check that after ApplyStyle the application style is the outer program style, that menu check marks still draw, and that the palette colours are unchanged.